Speed work on the search is about to start, beginning with dropping futile moves before they are made. Today nothing checks that the bench's printed output stays the same apart from its speed figure. A guard is wanted so that any speed change that alters node counts, best moves or the signature fails a test.

The bench tests today only check that the signature matches across runs inside one process. That is no help when the search itself changes. I am about to let Search skip makeMove for moves at quiet nodes that the futility test would drop anyway: a cheap check decides on the unmade move whether it leaves our king exposed and whether it gives check. If any of those conditions (the margin, the en-passant and seventh-rank exclusions, the recapture carve-out) differs even slightly from the made-move test, the tree changes quietly. The signature alone would not say where.

So I run the bench binary as a subprocess and compare its stdout line by line with a recorded file in the test data. I skip only lines that start with "Nodes/second:", because that rate varies from run to run. I check the line count first and print the full output if it differs, then compare each line with its number so a mismatch points at one position. The recorded file has to be made from the current build before the optimisation goes in.